The rich app fixture and the layout tests name things after real products and services. The primary data source is called "ostrel-atlas", and the HTTP external service is called "slack", with a rule that allows posts only to a real chat provider's domain. These names suggest that the tests depend on, or integrate with, outside systems, which they do not. The fixtures should use neutral names and a host that cannot be mistaken for a real endpoint. Every reference and expected output must stay consistent so that the tests still check the same behaviour.

RichApp builds the app that many tests serialize and read back. Its ostrel cluster is named "ostrel-atlas", and that name is referenced in many places. CustomUserDataConfig uses it as OstrelServiceName. The DataSource itself carries it as cluster.Name. The log forwarder action points at it through DataSource. Both DataSourceSchema entries use it as the first element of Metadata. The "customer" relationship embeds it inside the ref path "#/relationship/ostrel-atlas/shop/customers". Sync.ServiceName also uses it. When WithServices::kYes, the fixture adds an ExternalService called "slack" of type "http". Its "allowPost" BuiltinRule restricts args.url.host to a real chat provider's domain, and it carries one incoming webhook named "incoming".

None of this behaviour depends on the particular names. The names are branding that leaked into test data, and they make the fixture read as if it talks to real services. The fix is to rename the data source to "ostrel-vellor" and the service to "notifier". The rule's allowed host becomes a neutral example-style host. The local variable changes from slack to notifier, so the code matches the data it builds.

The main risk is inconsistency. The data source name ties several objects together: the custom user data config, log forwarding, schemas, the relationship ref and sync. If one reference keeps the old name, the app probably stops validating, or a round trip through the layouts changes what is written. So every occurrence has to change together. That includes the one inside the relationship ref string, where the name is part of a path and is easy to miss when scanning for bare literals.

I considered pulling the name into a shared constant. The fixture hints at this, since the same literal appears six times. But the layout tests put the name inside expected JSON text and file paths, such as "/app/data_sources/ostrel-vellor/config.json" and the name field in the expected config body. A constant would not remove those literals without making the expected strings harder to read. Plain literals keep each test self-contained, so I rename them in place.

Other files have to follow, because names become directory names on disk. In the layout tests, the test that moves the ostrel URI to secrets writes and reads "data_sources/<name>/config.json", so its paths and expected bodies change. ServicesOfTheOlderLayout builds "services/<name>/..." paths, and its error messages quote the service and directory names, so those change to "notifier". Some messages deliberately differ: the service named 'chat' in a 'notifier' directory, and the webhook 'out' in directory 'in'. These must keep their mismatch, with only the directory name changed. I also need to check for golden files or snapshots produced from RichApp, since a round-trip comparison against stored output would go stale. Names that carry no branding stay as they are: "allowPost", "incoming", "legacyHttp", "shop", "orders" and "customers".

The tests should confirm that nothing changes except the names. RichApp, with and without services, should still write and read back to an equal app under both layouts. The data source directory and the service directory should appear under the new names. The relationship ref and Sync.ServiceName should resolve to the renamed data source. Each layout error case should produce exactly the updated message text.